The settings, mode and about dialogs open without an owner. The main window stays usable behind them, so the user can open a second dialog, close the program, or let the gate open while the mode dialog is up, and then the panel gets swapped under an open connection. These modal dialogs should belong to the program's main window and keep it disabled until they close. That includes the settings dialog opened from a panel, whose owner should be the panel's top-level window. Dialogs of other threads must not be tied to it.

Today DoModal passes parentWindow straight to DialogBoxParamA. The main window's dialogs are created without a parent, so that is null and nothing gets disabled. When the parent is a panel, it is a child window, and a child cannot own a popup. So the owner has to be resolved before the call. If a parent exists I use it, otherwise the main window, and then I take GetAncestor(owner, GA_ROOT) so a panel resolves to its top-level window. I considered making every caller pass the main window explicitly. But the dialogs are constructed in several places, and the panel's settings dialog does not know the main window. A static registration that the main dialog makes in OnInitDialog keeps the callers unchanged.

The stored handle needs care. It lives in an atomic, and WM_NCDESTROY clears it with compare_exchange, so it is forgotten only when that exact window goes away. On lookup I also reject handles that are no longer windows and handles owned by another thread. An owner on a different thread would attach the two threads' input, so a dialog opened from a worker thread must stay unowned.

Separately, changeMode has to check controller.isGateOpen() again after DoModal returns. A peer or the automatic connection can open the gate while the dialog is up, and in that case the change is refused with a message box. Tests should pin down the owner and disabled state for each combination: no main window and no parent, a main window only, a child as parent, and both. They should also check that another thread sees a null main window, that destroying the window clears it, and that the real app's three dialogs are owned by main and disable it.